The MAD archive tests are harder to read and maintain than they should be. Checks that a missing member or a missing archive stops with a particular message and tag are spelled out as long inline try/catch blocks. The damage test also mixes two different jobs: random multi-byte corruption of a packed archive, and noise fed through a plain list. Random corruption is better explored by fuzzing than by a fixed 400-round loop in the unit suite. I want these tests shorter and more focused, while keeping the same guarantees about stop messages, tags and behaviour on damaged input.

Right now `EmptyArchiveFindsNothingAndMissingDataStops` has two nearly identical try/catch blocks. One calls `mad.OpenStream("x")` and expects "File not found in MAD! (X)" with tag "MADREAD, TMad.OpenStream". The other constructs `TMad` on a missing path and expects "Error accessing " plus the path, with tag "MADREAD, TMad.Init". Each block calls `FAIL()` if nothing is thrown. The pattern is identical every time: run an action, require a `Stopped`, then compare `what()` and `tag`. I'll pull it into a small template helper in the anonymous area beside `AppendEntry`. It takes a callable, the expected message and the expected tag, so each check fits on one line. Inside the helper I'll use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` would only return from the helper, not end the test, while `ADD_FAILURE()` records it and includes the message so the call site is still identifiable. The constructor case works as a lambda that builds a local `TMad`.

`RandomDamageAndPlainListNoise` does two jobs with one `sample::Rng rng(77)`. It runs 400 rounds that overwrite between 1 and 8 random bytes of `SmallArchive()` and pass the result to `ReadAll`. It then runs 200 rounds that build a plain list of noise on top of `kHeader`. The random-damage part adds little to the unit suite. `CutAtEveryLengthAndEveryByteFlipped` already covers single-byte damage exhaustively, and open-ended multi-byte corruption is what a fuzzer is for. I'll drop that loop, rename the test `PlainListOfNoise`, and leave a comment saying multi-byte damage of packed archives is left to fuzz_mad. I still need to confirm that the fuzz target actually reads packed archives, or the deletion loses coverage.

One subtle edge case: the noise loop used to start from whatever state the RNG was in after the 400 damage rounds. With a fresh `rng(77)` the noise inputs change. They stay deterministic but are different inputs. That is acceptable, because the test only asserts that nothing crashes or escapes as anything other than the expected handling. A failure seen with the old seed history would not reproduce byte for byte, though.

In `DamagedFileOnDiskOpensThroughTheFileLayer`, the inner loop declares a new `Bytes` for each entry. I'll hoist a single buffer out of the loop and reuse it. The result is discarded, so this only matters if `ReadEntry` appends rather than replaces. I should check that; if it appends, the buffer just grows over a small archive, which is harmless here.

No behaviour changes outside the tests. The file needs to compile with the helper's template and lambdas, and the assertions must still pin the exact stop strings and tags for both missing-member and missing-archive cases. The `OpenPointer` and `SaveMadFileAs` checks keep their plain `EXPECT_THROW`.